The fuzz harness for report templates can dump files for a failing input when the FUZZ_REPORT_DUMP environment variable is set, but nothing in the code says so. Whoever debugs a round-trip failure has to read the code to find this. A short note should explain what setting it does.

The harness reads the template back from the written bytes with reports::ReadTemplate. It checks that the read-back template exists and has the same node count as the original. After that, if FUZZ_REPORT_DUMP is set, it opens /tmp/fuzz_a.fr3 and /tmp/fuzz_b.fr3 and writes the output there, starting with written into the first file. This is the only way to look at both writings side by side when a round-trip mismatch shows up. Nothing next to the check says this, so a reader sees only an unexplained environment-variable test.

I'll add a one-line comment just above the check that names the variable and what it keeps. A comment is enough because behaviour stays the same, so no test needs to change. A separate README note could drift out of date. Putting the explanation beside the check keeps it where someone debugging the harness will look.